When the debug log stops being writable partway through a run, for example because the disk fills or a file-size limit (ulimit -f) is reached, the failure goes unnoticed. The log just stops short, with no word of why. The player or maintainer reading it needs to be told, once per run, that later lines are lost. That notice should appear where errors are reported.

Today GDebugLog::Write takes the mutex, returns if there is no m_debug, calls PutDebugLine and then fflush, and ignores fflush's result. A full disk or a hit size limit therefore leaves the file ending early, and nothing tells anyone. I want to check fflush's return value and ferror on m_debug, and zero errno beforehand so that strerror reports this write's cause. If errno stays empty, the text falls back to "write failed". The message names m_folder/debug/debug.txt and says its later lines are lost.

To say it only once per run, I add m_debugLostTold, reset in Open next to m_unwritableTold. I also clearerr the stream so that one stale error flag does not keep tripping. I route the message through PutError instead of writing it into the debug file, which has just failed. PutError probably takes the same mutex, so I build the text under the lock and call PutError only after the lock_guard's scope ends. A test should fill a size-limited log and check that exactly one error line appears.